The main window's right-hand column, below the menu band, holds nothing today. The frame only paints the empty space. The four side panes (goal, day info, period and legend) should appear there, each under its translated title, and they should follow the selected day, the goal setting and the language.

"Log out" on the File menu does nothing yet. It should bring up the login dialog. After a successful login, the user's own days should load, and her name should appear in the window title while logins are on. Without these, the calendar is the only working part of the main window.

Right now the frame lays out only the band and the calendar. OnSize relayouts the band and moves the calendar, and the comment there says the panes' place on the right is painted by the frame. In OnPaint everything below the band, from the left edge to the right edge, is filled with COLOR_WINDOW. RefreshTexts sets the title to the translated APP_NAME and nothing else, and notes that the user's name is to follow later. ID_FILE_LOGOUT falls into the group of commands still waiting for their features. RunLoginFlowOnce is called from the tray's show command, and RouteMouseMessage already checks loginFlowRunning_, so the login plumbing is half there but nothing drives it.

For the panes I will host a resizable bar, taken from the widgets in the header, as a child of the frame. It sits kPaneBarWidth wide at the right edge and is inset by kPaneBarStrip above and below. I would rather not paint the panes' backgrounds in the frame, because the panes are dialogs with their own controls and keyboard navigation. A child bar gives them real windows. Each pane is also registered with the message loop as a modeless dialog. The frame becomes the panes' host, IPaneHost. That way the panes ask it for the selected date, a repaint, a command, or temperature help, and they do not reach into the calendar themselves. paneContext_ bundles the options, locale, model, clock, the host, prompts, the resource module and the colour chooser. The colour chooser lets a test replace the system dialog in the legend pane.

The strips above and below the bar still belong to the frame, so OnPaint fills them with the bar's background colour. The COLOR_WINDOW fill now stops at the left edge of the bar. If the bar fails to create, the frame fills the whole bar area in the strip colour instead, so no hole is left. PaneBarArea clamps the bottom to at least the top, so a very short window gives an empty rectangle and not an inverted one. RouteMouseMessage must leave the bar and its descendants alone. Otherwise band and calendar routing would steal clicks meant for the panes' controls. The bar's mouse-move hook stops the calendar's tooltip timer, so a tooltip does not pop up over the panes.

Refreshing is the part that is easy to get wrong. After a day command, the info pane must be forced to re-read the day, because the note, temperature or class may have changed. After the day menu closes, the click has selected a new date, so a plain refresh is enough. RefreshTexts retitles each bar section from kPaneTitleKeys, which is ordered goal, day, period, legend to match the creation order, and refreshes every pane. Goal visibility is applied to the goal and legend panes both on refresh and from GoalChanged. Every pane call checks that the pane exists and has a window, because creation may have failed for some of them.

For logout, RunLoginFlow runs CLoginDlg modally with loginFlowRunning_ set. On success it turns userLogins on, reloads the model so the caches drop, and repaints the calendar and the desktop calendar. It then sets the title from WindowTitle and refreshes the panes. WindowTitle appends the current user's name, converted through the ANSI codec, in parentheses, but only when logins are on, a logon manager and codec are present, and the name is not empty. Without logon or codec in the context, the flow simply returns false, so tests that pass neither still work.

Tests should pin down the following. The bar's rectangle and the strip fills after a resize. Mouse messages to pane windows are not routed. A day command forces an info refresh. Titles update after a language change. The title includes the user name only under the stated conditions. A cancelled login leaves the model and the title untouched.